The flow-test helpers that run the program and save frames can only be built against googletest, and they also need a build-defined binary directory. I want them usable from a plain harness with no gtest dependency and no required build macro, while still capturing the program's standard output as a string and saving frame images somewhere sensible.

Right now `corre` wraps the call to `zoltam_main` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internal gtest helpers, and they are the only reason this file includes `<gtest/gtest.h>`. `guarda_frame` also builds its output path from `ZOLTAM_BINARY_DIR` without a guard, so the file fails to compile when that macro isn't defined. Nothing else I can see in these helpers uses gtest. So if I drop the include and do the capture myself, the helpers become independent of the test framework.

For the capture I'll redirect file descriptor 1 by hand, which is probably close to what gtest does internally. I flush stdout, make a temp file with `mkstemp` in /tmp, save the real fd 1 with `dup`, and `dup2` the temp file onto it. After the run I flush again, restore fd 1, read the file back with `read_text`, and remove it. Both flushes matter. The first keeps any output already buffered from landing in the capture, and the second makes sure everything the program printed reaches the file before it is read. I'm not checking for `mkstemp` or `dup` failures, and whether that is acceptable for test code still needs a thought. For frames, I keep `ZOLTAM_BINARY_DIR` when it is defined and fall back to /tmp/flow-frames when it isn't. A test should check that the string `corre` returns matches what the program prints, and that output printed after the run still reaches the real stdout.